The helper that runs the name matcher only accepts a range of std::string names. Callers holding collections of other objects, such as entries that carry a name, must first copy the names into a temporary string list. Matching should work directly over such collections, without the copy, and the existing string callers should keep working unchanged.

Right now FindNames builds a CNameMatcher from the pattern and list and returns false if it is invalid. It then iterates the range as const std::string&, offers each name until Offer returns false, and returns Found(). Because of the iteration type, any container whose elements are not strings forces the caller to build a vector of names first. That costs an allocation and copies every name, even though the matcher may stop early.

I'll make the element type generic and add an extractor callable that maps an item to its name. It defaults to an identity functor, so current calls over string ranges compile exactly as before. The identity returns a const reference, so nothing is copied. Plain function overloads per container type would repeat the loop, so a callable is the smaller change. Extractors that return a string by value still work, since Offer probably binds to a temporary for the duration of the call. Call sites that pre-copy names probably should switch to passing an extractor, and that still needs a look. Tests should confirm that string ranges behave as before. They should also confirm that a struct range with a lambda matches the same, that the loop stops early when Offer refuses, and that an invalid pattern returns false without touching items.